The control-node registrations list Switch2 through Switch6 as five near-identical blocks. Each repeats the same description text, and each repeats a child count that has to be worked out by hand from the number in the name. Editing the description or adding a variant means changing five places in step, and it is easy to let one drift. I want these variants registered from a single description. The visible result must stay exactly as it is today: the same five type names, Control kind, ports, description and child counts.

Today addControls registers SwitchNode<2> through SwitchNode<6> one at a time. Each call to add passes a manifest with a literal name, the kControl kind, the same two-sentence description, that variant's providedPorts(), and a fixed child range. The range runs from 3,3 up to 7,7, so it is always N+1 for both the minimum and the maximum: N cases plus the default. Only N changes between the blocks. That makes this a pattern for a compile-time sequence.

I'll write a small variadic template in the anonymous namespace. It takes a std::index_sequence of the case counts and folds a comma expression over them, making one add<SwitchNode<N>> call per N. It builds the name as "Switch" plus std::to_string(N) and sets the child range to static_cast<int>(N) + 1 at both ends. addControls then makes one call with 2, 3, 4, 5, 6. A runtime loop can't work here because the node type depends on N. A plain helper that takes N as a single template argument would still need five calls, so the fold is the tightest fit. Inside the helper I'll write NodeKind::Control. kControl is probably an alias for it, but I should confirm they are the same value.

Two points need checking. First, the name is now a temporary std::string, not a literal. I have to look at what manifest takes and make sure it copies the name rather than holding a view or pointer into the temporary. Second, the file needs <utility> and <string> for index_sequence and to_string, which may already come in through other headers.

A test should check that Switch2 through Switch6 are registered with Control kind and a minimum and maximum child count of N+1. It should also check that their descriptions and ports match what they were before, and that no Switch1 or Switch7 appears.